The Filters tab of the preferences window has no list controls yet. The file-extension list and the excluded files/folders list are missing, so the stored-values test skips every list setting and has a placeholder that throws for lists. Both lists should exist. The extension list should start with the factory extensions and the excluded list should start empty, and the test should check both instead of skipping them.

Right now `ControlKindOf` breaks out on `Kind::List` and then throws a logic_error saying there is no list box yet. The fresh-store test guards against that by skipping every setting whose kind is List. Now that FileExtensions and ExcludedItems are laid out as list boxes, the skip has to go. List should map to `ControlKind::ListBox`. The trailing throw then becomes unreachable, so I will return StaticText after the switch to keep the compiler quiet.

I will not compare a list's value through the stored-values map, because its meaningful content is its rows. FileExtensions gets its own branch: I cast the control to ListBox, assert it has 28 rows, and check each row against `SettingsCatalogue::FactoryExtensions()`. If the count is wrong, the ASSERT stops the test before any out-of-range row is read. Any other list setting, ExcludedItems here, must start with zero rows, since it is filled later from the current web folder. The special case must be tested before the general `Kind::List` branch. Edit fields and value-bearing controls keep their existing checks.